The first internet check at start-up blocks the GUI thread. Asking whether the machine is online loads Qt's network-information plugins, and the libraries they link, synchronously. That slows the first check after the windows appear. We want that loading done ahead of time, off the GUI thread, so the first check is quick. The answer and the thread where connectivity updates arrive must stay the same.

Right now `backendReachability()` calls `QNetworkInformation::loadBackendByFeatures` lazily from a function-local static. So the first `IsConnected()` in the GUI thread pays for Qt's plugin loader opening every network-information plugin. I can't just create the backend on a worker, because the `QNetworkInformation` instance would then live in the wrong thread and its updates would arrive there. Calling `QNetworkInformation::availableBackends()` on a global thread-pool worker instead makes Qt open the plugins and build their factories under its own locks. Choosing and creating the backend stays in `IsConnected()` on the GUI thread. I keep a shared_future behind a mutex. A second call finds it valid and does nothing. Without a `QCoreApplication` the call returns early. `backendReachability()` waits on the future before loading, so it never races the worker. If nothing was started, the future is invalid and there is no wait. The worker swallows exceptions and always sets the promise, so a waiter can't hang. Start-up calls this first thing in `runProgramBlock`, and the header needs to declare it.

A test should first check that no plugin in the networkinformation plugins folder is loaded yet. It then calls the prepare step twice and polls until every plugin is loaded, without calling `IsConnected()`. Finally it checks that `QNetworkInformation::instance()` lives in the test's own thread, that its backend is among the available ones, and that `IsConnected()` still agrees with reachability and the interface fallback.